The key handling switch in ActionsLogView::keyPressEvent puts each case label, its statement and its break on a single line. This breaks the project's usual formatting, where case bodies sit on their own lines, and it makes the navigation keys harder to read and to change. Reformat it to match, with no change in behaviour.

Right now keyPressEvent maps Up and Down to moving m_current by one, PageUp and PageDown to moving by visibleRows(), and Home and End to the first and last rows. The results are clamped with qMax(0, …) and qMin(count() - 1, …). Every other key goes to QAbstractScrollArea::keyPressEvent and returns early. That logic is fine. The trouble is purely layout: each case is a one-liner, which probably does not match how the formatter or the rest of the code lays out switches.

I'll split each case so the call and the break sit on separate indented lines. The default branch gets the same treatment, and it keeps its return so unhandled keys still skip anything after the switch. I won't fold the clamping into a helper or restructure the switch, because that would mix a behaviour change into a formatting one. No tests need to change, since the key-to-row mapping is exactly the same. The only check is that the code still builds and navigation behaves as before.